The search window's placement is set with hand-computed client sizes, 753 x 592, worked out from an outer frame of 759 x 623 and the desktop's border and caption sizes. Those numbers can drift from the frame they are meant to describe. The window should be described once by its outer frame, and the client area should follow from it.

Today SearchWindow keeps kLeft, kTop, kClientWidth and kClientHeight as bare constants. A comment explains that the client size comes from a 759 x 623 frame minus 3 pixels at either side and 31 in height. PlaceWindow takes four ints, resizes to width and height, then moves to left and top. Nothing ties the client numbers to the frame except that comment, so anyone editing one side can easily forget the other.

I plan to introduce a constexpr WindowForm that holds left, top and the outer width and height, with a constexpr ClientSize() that does the subtraction. The control layout still needs kClientWidth and kClientHeight, so I keep them and derive them from kForm.ClientSize(). PlaceWindow then takes the form itself and resizes to its client size. I prefer this to updating the comment, because it keeps one source of truth. Other callers of the four-int PlaceWindow probably exist and still need a look. A test should pin down that the 759 x 623 frame yields a 753 x 592 client size, which is exactly what the old constants said, so the layout does not move.